Today the GTP final_status_list answer puts seki stones in both the seki list and the alive list. A controller or server that reads all three lists then finds stones counted twice. The three lists should partition the stones on the board: every stone in exactly one of dead, alive or seki. Seki stones should appear under seki only. The tests should say this directly.

At present gtpfinalstatuslist maps "alive" to status codes 3 through 6. That range takes in the seki codes 3 and 4 as well as the alive codes 5 and 6, while "seki" maps to 3 through 4 and "dead" to 7 through 8. So every seki stone shows up in two lists. The simplest fix is to narrow the alive range to codes 5 and 6. I do not filter seki stones out later, because the codes are already laid out so each list is a contiguous range. The other option is to keep the overlap and document it, but the GTP lists are meant to be disjoint, and the game-runner's checker is moving to a rule of "exactly one list" anyway.

In this test file, SekiStonesAreListedAsSekiAndAlive becomes a test that seki stones are listed under seki and absent from alive. The stone at (1,7) stays alive and not seki, and the dead list stays empty. I also add a sweep over all 81 points: every non-empty point must match exactly once across the three lists. I pad both the vertex and each list with spaces so that a vertex such as A1 cannot match inside A10 or a longer one. Empty points should appear in no list. Elsewhere, the hand-off test's expected alive and seki answers need updating to the new split. The runner's verifiestatuts comment and logic also need to move to the no-overlap, no-missing rule.